The sample export dialog offers WAV, several ASF variants and AIFF, but no FLAC. Users who want lossless, compressed copies of sounds have to convert them with another tool. FLAC should be available as an export format in the dialog. A FLAC file exported this way should also import back into the archive like the other formats, so round trips keep working.

Today the real-converter test walks filter indices 1 through 7 of actSampleExportDialog. Index 1 writes .wav with a RIFF magic, 7 writes .aif with FORM, and 2 to 6 write .asf files that start with SCHl. The test then imports each exported file back and expects a new archive entry named after the file with its extension changed to .asf. FLAC is missing from that list. On the product side, I think the missing pieces are probably a filter entry in the export dialog, a mapping from the new filter index to a FLAC output in the converter call, and a way for import to recognise FLAC input. I still need to check how the converter is invoked and whether it can already write FLAC.

I'm appending FLAC as filter index 8, after AIFF, so the existing indices 1 to 7 keep their meaning. Saved filter choices and the test's Magics table stay valid that way. Inserting it in the middle would renumber the other entries. In the test I grow Magics to nine entries with "fLaC" at index 8 and extend the loop to 8. The extension choice maps index 8 to ".flac". I also add "export 8.flac" to the re-import list. The test should confirm three things: the exported file begins with the fLaC signature, no message box appears, and re-importing it produces a stream named "export 8.asf".